The main window falls short of ordinary desktop behaviour in several ways. Closing it, or running New or Open, throws away changes to the saved coils without asking. Scrolling the mouse wheel over a closed choice list quietly changes the tube, and with it the wall, fin thickness and material. The results grid cannot be selected or copied out. The construction and steam fields show no units. Switching panels can leave the focus in a field on a hidden panel. These gaps cost users work and cause wrong entries, so the window should behave as people expect a desktop application to.

Right now Form1 lets its saved coils go without any check. mnuFileNew_Click calls FileNew straight away. mnuFileOpen_Click opens a file. No closeEvent exists, so the window closes with no question asked. I want one routine, OfferToWriteSavedCoils, that all three paths call. If SavedCoilsChanged says nothing changed, it passes. Otherwise it asks "Save changes to the coil list?" with a Cancel option. Yes returns whatever FileWrite returns, so a write that fails or is cancelled also stops the command. No continues, and Cancel stops. closeEvent accepts or ignores the close based on that result. For the baseline to be right, the constructor has to call MarkSavedCoilsUnchanged after SavedCoils.Reset. Otherwise the first exit would ask about an empty list.

The other items are about input and display, and they don't belong in a file that is already long. The handlers are already split across Form1.cpp, Form1_files.cpp and Form1_print.cpp. I'll add a fourth file with an InitDesktop that the constructor calls last, after every control exists. The wheel fix is a filter that consumes wheel events on a combo box, or on its edit line, whenever the combo lacks focus. The combos also get StrongFocus, so they take focus by a click or Tab but never by the wheel. I'm not subclassing each combo because they are created in several places. findChildren at the end of construction catches all of them.

For copying, I'll switch the grid to extended row selection and add a widget-scoped Copy action that is also on the context menu. ResultsText produces tab-separated rows, using the selection if there is one and every row if not. The unit labels go into a separate column in the construction grid. The tube OD label is filled from the tube code, so UpdateTubeSizeLabel has to run whenever cboTubeOD changes. The steam pressure unit has to show and hide together with txtProperty(14), which the existing eventFilter can handle through the ShowToParent and HideToParent events. The header comment should list the new file and the label names.

I'll also fix two smaller things. Clicking into the notes should keep the caret where the click put it instead of selecting all the text. ShowPanel should move focus to the first field of the panel it shows, so typing never lands in a field on a hidden panel. Tests should cover these cases. The No, Yes and Cancel answers, including a write that fails, each give the right close, New or Open outcome. A wheel event over an unfocused combo leaves its index unchanged. Copy with and without a selection gives the expected text. The TubeOD label tracks each tube code.